The minimap's full-map prompt, which shows the key's name or, on a demo station, the pad's glyph, does not yet have a proper place on the minimap frame. It should sit in a corner of the frame picture that the art leaves clear. Neither the prompt nor its shadow should paint over the frame's border, and the key's name should stay off the map window. While the world is hidden, as under the loading screen, the prompt should not draw at all. The tests should hold to this so later layout or art changes cannot quietly break it.

The minimap drawing test currently checks the frame picture around the window by sampling the clean frame at (200, 16) and (239, 47) and expecting white. Those are the top-left and bottom-right corners of the 40 by 32 frame square. It also checks that (200, 16) turns black once the minimap is hidden. The plan is to cut the top-left corner of "minimapback.bmp" away so the prompt has room. That corner becomes clear magenta texels, so a white expectation at (200, 16) is no longer true.

I'll move the white checks to the two corners the art keeps, (239, 16) and (200, 47). I'll add an explicit black check at (200, 16) so the cut-away corner is pinned down. The hidden-minimap check also moves to (239, 16), because (200, 16) is black in both states and would prove nothing there.

The new behaviour needs its own test. I could check fixed pixel positions for the prompt text, but that ties the test to the font, the key name and the glyph art. A stronger and sturdier rule comes from the art itself. I'll draw the clean frame twice: once without ticking the minimap's frame group, and once with it, so the prompt is queued. Between draws I clear the default in-game font's queue and reset the clocks. Any pixel that differs between the two pictures is the prompt or its shadow.

Each changed pixel inside the frame square but outside the window must fall on a texel of the loaded bitmap that is magenta, ignoring alpha. For the key's name, no changed pixel may land in the window at all. I load the bitmap in the test and assert its size is 40 by 32. That keeps the coordinate mapping (x minus 200, y minus 16) honest if the art is ever replaced.

The test runs three cases: the key's name, the pad's glyph, and the world hidden. For the glyph I set demoMode with demoModeHLD as a controller. I call fullMapPrompt.OnLanguageChanged() so the prompt rebuilds its text for the current input. The glyph case is not held to the window rule. It is probably wider or placed differently, and I only want to forbid it from the frame's drawn border.

When the world is shown, more than ten pixels must change, so a prompt that silently vanishes fails. When the world is hidden, exactly zero pixels may change. That is the loading-screen case. The prompt code probably has to check world visibility before queuing, and whether it does still needs a look. At the end the test restores world visibility and turns demoMode off, so later tests start clean.

Apart from the test, the frame bitmap needs its clear corner. The prompt's position and shadow offset have to be set so everything stays inside that corner. The prompt has to skip drawing while the world is hidden. Those changes live elsewhere. This test is meant to catch any drift between them and the art.